The composer can only be kept by recording the whole computer through the record button, or by rendering offline. A listener who likes what is playing has no way to capture the composer's own mix from the File menu, or to rescue the last few minutes after the fact. Wanted: File menu items to start and stop a capture of the mix, to save the last minutes kept in memory, and to open the recordings folder. A capture still running at quit must end as a finished file. Alongside this, the window should fit small screens, and screen readers should be able to describe the board.

Today the main window class has no notion of the mixed output. Its File menu is filled in buildMenuBar, where the File items end with buildLibraryItems. The only recording path goes through MacSystemRecorder and the recorder behind the record button. setHeight fixes the surface size and then sizes the window around the menu bar, with no way for anything else to take over. The onDraw callback exists only for the offline renderer to count draws, so nothing remembers which bank was drawn last.

I want three File menu items owned by the window: MixCaptureItem, SaveLastMinutesItem and OpenRecordingsFolderItem, with their _Action handlers. They follow the existing naming style of the other handlers and sit after the existing File items, before the library items. Their state covers the actions, the running capture's status and a clock that ticks while a capture runs. That state goes into a MixCaptureUi struct, only forward-declared here and held by unique_ptr. This keeps the recording headers out of the window's header. main::~main already lives in the source file, where the type is complete. The destructor must drop the clock's handler before the controls go. It must also wait for a pending save of the last minutes, because that save reports back to this window. mixCaptureTick and mixCaptureEnded stay private. The latter takes a failure message, so a capture that breaks mid-way can reset the menu and tell the user. finishMixCapture is public so quitting or closing can end a running capture with its file finished.

For the screen fit, a fitted window must be sized around its surface by whoever scales it. So setHeight, after fixing the surface size, calls a hook, and falls through to the usual menu-bar sizing only when there is no hook or the hook returns false, meaning it no longer fits the window. lastDrawBank starts at -1 and is probably set at every draw, so the accessibility layer can describe the board without hooking onDraw, which the renderer owns.

Edge cases: keeping can be turned off with --keep-minutes 0, so the save item probably has to be disabled or refuse in that case. Closing during a save has to wait for it to finish. A failure during a capture has to restore the "Mitschnitt starten" label. Tests should pin down that the item toggles between starting and ending a capture, and that finishMixCapture leaves a complete file. They should check that saving behaves sensibly with nothing kept, that a hook returning false still gives the old window height, and that lastDrawBank reads -1 before the first draw.